The editor contract tests promise that a button edits its parameter inside its gesture, but they never check the order. The host edits and the "beginedit"/"endedit" messages to the processor are gathered in two separate lists, so an edit made before "beginedit" or after "endedit" would still pass. I want the tests to check the real order of gestures and edits. The control-table test should also prove that no other tag takes a parameter's place. The no-controller test should prove that the live controller of the process receives no edit and no message.

Today `AButtonEditsItsParameterInsideItsGesture` checks two things after a click. `performed()` reads the handler's history of performed edits. `gestures()` walks `peer.received` and pulls out the "beginedit" and "endedit" ints. Each list is compared on its own. So for "autoselect on" the test only knows that 47 and 3 were performed and that a begin and an end for 3 were sent. It cannot tell whether perform 3 came between them, which is the whole claim in the test's name. The two records come from different objects, the handler and the peer, and nothing ties them together in time.

The fix is to build one timeline. I add a peer that subclasses `RecordingPeer`. On each `notify` it first catches up on the handler's edits recorded since its last look, then writes down the gesture message. Everything the editor did to the host before the message lands ahead of it, which gives one ordered sequence. A full event hook on the handler would be more intrusive. Comparing timestamps is not possible, because edits have none here. I keep only `Perform` edits in the timeline, so begin and end edits on the handler side do not clutter it. The test still asserts `performed()` separately, as before. After the click, `timeline()` catches up once more, so a perform that comes after the last message is still caught.

This peer has to be the one connected to the controller. I switch the fixture to `init(u"Test Host", false)`. The `false` probably stops the default peer from being connected, and that needs a quick check in the fixture. Then I point the peer at `handler` and connect it. The reset between cases needs care. `clear()` first catches up, so setup edits such as `setParamNormalized` are absorbed and then dropped. After that `handler->clearHistory()` empties the history, so `seen` has to go back to 0. If I did it in the other order, `seen` would point past an emptied history, or stale edits would leak into the next case. The expected timelines become "perform 47, beginedit 3, perform 3, endedit 3" with autoselect on. With autoselect off it is the same without the first perform. The unregistered control gets a bare "perform 3" with no gesture, and the test pins down that this is intended.

`TheRecallButtonActsAsAMomentaryTrigger` moves to the same init, so it runs against the same connection setup.

For `TheControlTableHoldsParameterIdsOnly`, the test already checks 135, 136 and -1. I add a sweep over ids 0 to 134. Each must return `nullptr`, with the id streamed into the failure, so that no tag used by the test lands in a parameter's slot by accident.

`WithoutControllerNothingIsEditedOrSent` currently builds an editor with `nullptr` and only checks the button's own state. It never sets up a controller, so it cannot show that nothing reached one. I initialise the timeline setup and clear both the peer and the handler history. I also note parameter 3's value before the click. Afterwards I expect no handler edits, nothing received by the peer, and parameter 3 unchanged. That turns "nothing is sent" from a comment into an assertion against a real controller living in the same process.